Every sound-engine test and benchmark that needs media from memory carries its own copy of a media lookup function. Each one also has to wire that function into the global media lookup hook in setup and clear it again in teardown. The copies differ in small ways: some check the ID, some skip empty entries, and one returns the same buffer for any ID. The engine's bank media path is also moving to a provider interface. I want one shared way for tests to serve media by ID that installs and removes itself, so fixtures stop repeating this plumbing.

Right now this music benchmark keeps a `std::map<uint32_t, std::vector<uint8_t>> g_media`. It defines a free `FindMedia` that looks up an ID and hands back the data pointer and size. The fixture assigns `g_MediaLookupHooks.findMedia = FindMedia` after `StopThread()` and sets it back to nullptr after `MemoryMgr::Term()`. The only reason it includes `CSxSrcBaseEx.h` is to reach that hook. The same pattern is repeated across several other test files, each with slightly different lookup rules. The bank side is being rewritten so that media comes through an `ISxMediaProvider` that holds its bank, so the raw function-pointer hook is probably going away or being reshaped.

I'll use a shared test helper, `sxtest::SxMediaMap`, constructed over a reference to a map of ID to bytes. It is a fixture member, so setup and teardown come from its lifetime. That is easier than keeping a free function and only centralising it, because the hook assignment and reset are exactly what each fixture keeps duplicating. Here `g_media` becomes `sxtest::SxMediaMap::Media`, and the member `mediaMap{g_media}` sits at the end of the fixture. I drop the hook lines and the `CSxSrcBaseEx.h` include.

Ordering needs a look. The member is constructed before the constructor body runs `SoundEngine::Init`, and it is destroyed after the destructor body runs `Term`. The helper therefore has to be safe to register before the engine exists and to unregister after it is gone. Empty entries should count as missing, matching the strictest of the old copies. A test should confirm that media is found by ID while the map is alive and not after it is destroyed.